The sweep's collect step still averages a run that finished but wrote a failing status into its run directory, for example a run that could not write its report file. It should count that run as failed, as it already does for runs that left no record at all. Separately, a `--vary` range whose step would produce an enormous number of values, such as `Beta=0:1:0.0001`, should be rejected as a usage error (exit 2), not expanded.

Right now `--collect` treats a run as failed only when it leaves nothing usable behind. In the existing test, deleting `runs/4` produces a summary row ending in ",1,1", which reads as one failed and one more counted some other way. A run that finishes but writes a non-zero code to its `status` file, here "3", slips into the averages as though it succeeded. My guess is that the collector reads the result record and never looks at `status`. The fix is to have collect read `status` and count any non-zero value as failed, the same as a missing run, so that row becomes ",2,0". I would not decide failure by whether a result record exists: a run that fails after writing its record would still be averaged. The status code is the run's own verdict, so I trust it. I still need to check how the status is parsed, including trailing newlines and a missing file, and whether `--retry-failed` should pick up these runs too. It probably should.

For ranges, `start:stop:step` is already validated for backwards ranges and for a missing value. A tiny step like 0.0001 over [0,1] would produce about ten thousand values, and any other parameter would multiply the run count. I want a cap on the values in one range, or perhaps on the whole grid, rejected with exit code 2 like the other usage errors. The test should pin down both the new ",2,0" tally and the exit code of 2.